The filter-sections benchmark and the scipy dump still push each channel through the per-channel routine on its own. The signal path no longer works that way: it now filters all its channels in one pass. So the numbers we report, and the output the comparison script checks against scipy, come from code the signal path no longer runs. I want the main benchmark and the dump to use the same all-channels path that `ProcessBlock` uses. I also want to keep a separate measurement of the one-channel-at-a-time routine so the two can be compared side by side.

Right now `BM_FilterSections` takes the 5 × 8000 sample input and, for each channel, runs `FilterSectionsInRing` twice: once with the "Notch 50 Hz" record and once with the "Butterworth band-pass 1-100 Hz" record, with a reset. `Dump` does the same thing on a copy of the input laid out with a `kSamples` stride, and then writes the result out for the scipy comparison. `TSignalPath::ProcessBlock` no longer follows that pattern. It fills an array of per-channel stage descriptions and hands all the channels to `FilterChannelBlock` in one call. The benchmark therefore measures something production code has stopped using, and the dump validates the wrong routine.

I keep the existing body and give it a new benchmark name, so the per-channel routine is still timed. `BM_FilterSections` then becomes the version that runs all channels at once. It has to build the same inputs `ProcessBlock` builds. That means one ring per channel inside a shared buffer with channels 8001 words apart, which is the per-channel stride the new equivalence test also uses. Each channel gets a `TChannelStages` entry that points at its ring, the notch record and its own `TSectionState`, and the band record and its own second state. The states must be separate arrays indexed by channel. Sharing one state between channels would quietly mix their histories.

The filter works in place, so each iteration first copies the input back into the five rings and then calls `FilterChannelBlock` once with start 0, `kSamples` samples and reset true. The reset clears the notch and band state on every iteration, which matches how the old benchmark started each channel from a cleared state. The copy is inside the timed loop. That cost is small next to the filtering, and restoring the data is what keeps every iteration filtering the same input. `DoNotOptimize` on the buffer and `ClobberMemory` stop the compiler from dropping the work. The "channel samples/s" counter stays the same, so the two benchmarks can be read next to each other.

The baseline stage is not set in either place, because the old code never ran it here. I expect the stage struct's defaults to leave the baseline pointer empty so only notch and band run, but I still need to check that in the header. Start 0 with `kSamples` samples fits inside an 8001-word ring without wrapping. Wrapping, block boundaries and arithmetic faults are the job of the new unit test, not this benchmark.

For `Dump`, the output buffer takes the ring layout: `kChannels` × 8001 words. I copy each channel's input into its ring, set up the stages the same way as in the benchmark, and filter once. Then I copy each ring back down into a contiguous block of `kSamples` per channel and shrink the buffer to `input.size()`. That way the file the comparison script reads has exactly the layout and length it had before, and the script itself needs no change. The header for the stage type and the block routine has to be included.

What pins correctness is the new parameterised test beside the arithmetic tests. It runs the SSE path and, where the machine has it, the AVX path, and checks that the block routine matches the per-channel routines sample for sample and state for state. The dump adds an end-to-end check against scipy on the real path. The benchmark only has to stay comparable with its per-channel twin.